When the program runs unattended with standard error redirected to a file or sent as mail, every progress rewrite of the message line lands in that output, which buries the real messages in noise. Error and message boxes also pass through with the kit's "//" line marks left as literal text, so they do not read the way a window shows them. Unattended output should stay readable: progress appears only when a person may be watching, and box text keeps its line breaks.

JobSink wraps the headless sink for unattended jobs and forwards everything as it is. It counts error boxes, then passes box text untouched and forwards every messageUpdate. Long dictionary work rewrites the message line often, and when standard error is a file or mail, each rewrite becomes a stored line. I will gate messageUpdate on whether standard error is a terminal, checking ::isatty(STDERR_FILENO) once when the sink is built. messageOn and messageOff still pass through, so the messages themselves survive and only the rewrites drop. I am deciding in this sink rather than in the headless sink because only unattended runs need the terminal check.

For boxes, I will turn each "//" into a newline before forwarding, matching what a window does. The search must resume right after the inserted newline so that a run such as "////" becomes two breaks. The error count is still taken from kind before any rewrite. The error log now writes a multi-line message as one stamped line per part, so box texts that carry breaks still log in the form "date time text". A test should check that a text with "//" reaches the inner sink with newlines, that errors are still counted, and that updates are dropped when progress is false.